The test sources are not formatted consistently. Some lines run past the project's column limit, and elsewhere lines are wrapped earlier than they need to be. In this file, the blank-town byte test and the damaged-save test each have an over-long assertion. I want every test file laid out the way the project's formatter would lay it out, with no change in what any test checks. That keeps later diffs small and readable.

In this file, two statements are too long. One is the ASSERT_EQ in BlankTownBytes that sums residents, price, kind, category, effect_a, effect_b and year and compares the sum to 0. The other is the EXPECT_NE in the damaged-saves test that searches the log for "the damaged save is kept as " followed by the kept file's path. Both overflow the limit the rest of the code keeps to. The other test files have both problems: statements that run too long, and statements split across lines that would fit on one. That points to one column width applied unevenly, not a style choice.

I could hand-wrap only the two offenders, but that would drift again. It is better to re-run the formatter over the test sources so that long lines wrap and short ones are rejoined consistently everywhere. The edits must be purely about layout. The assertion still sums the same seven fields against 0. The log search still uses the same string concatenation, and the comparison is still against std::string::npos. Nothing needs to change outside whitespace and line breaks. To confirm, the existing tests should behave the same as before, and a format check over the test directory should probably come back clean.